The help and completion for `tvpc play` list FOLDER as a second positional argument beside FILE, as if it could be given on its own. But FOLDER is really the value of `--shots`. Folder-name completion should attach to that option's value, and FILE should be the only positional.

The `play` entry in kCommands declares two positional arguments, FILE and FOLDER, and FOLDER carries tools::folderNames as its completer. FOLDER is not positional, though. It is the value taken by `--shots`. The help text suggests `tvpc play pc1 answers.txt somefolder` is valid, and completion offers folder names in the wrong slot while giving nothing after `--shots`. The option entry already names "FOLDER" as its value placeholder. It just has no completer.

The fix moves tools::folderNames onto the `--shots` option entry as its fourth field and drops FOLDER from the positional list, so FILE is the only positional left. That depends on option entries taking a completer in that position. I still need to confirm the Command/option struct supports it and that the completion code calls it for option values. If it doesn't, the struct and completion logic change too. A test should check that the rendered help for play lists only FILE as positional, and that completing after `--shots` offers folder names while a second positional gets none.